The sandbox's fake hidraw node does not act like the kernel's node for a USB HID adapter, so host code tested against it takes paths that never happen on real hardware. With O_NONBLOCK, writes to a stalled adapter fail with EAGAIN instead of blocking and then timing out. A reader that stops reading can hold up the adapter for a while. How many reports a reader can miss depends on socket byte sizes, not on a fixed report count.

The node should match hidraw in these ways:
- Writes block until the adapter takes the report. A small number of writes may be outstanding, and a write fails with ETIMEDOUT after a timeout that tests can set.
- poll shows the node as writable.
- Each opener has a fixed buffer of input reports. A report that finds it full is dropped at once and counted.

Benchmarks that push reports faster than a USB device could still need an opt-in way to lose nothing. Tests also need a way to see how far behind a reader fell.

Today each opener of a sandbox node is a Unix socket. A host write lands in that socket and returns as soon as there is room. When the adapter is stalled, the socket fills, and a descriptor opened with O_NONBLOCK then gets EAGAIN, which the old stall test relied on. On the reading side, a report that finds no room in a reader's socket waits up to kSendWaitNs (500 ms). After that the reader misses it, and it gets no further wait until it reads again. Room is whatever the kernel grants for the 1 MB send buffer the adapter asks for. So a stuck reader delays the adapter once, and how many reports it misses depends on byte counts rather than on a report count.

A real hidraw write to a USB HID device returns once the device has taken the report, whatever O_NONBLOCK says. With the device's output buffers full, it blocks and eventually fails with ETIMEDOUT after the kernel's 5 s. Host code that handles EAGAIN but never ETIMEDOUT passes against the sandbox and fails on hardware. On input, each hidraw open file keeps its own fixed ring of reports (HIDRAW_BUFFER_SIZE, 64) and drops the report when the ring is full, without ever holding up the device. I want the sandbox to follow those rules: 64 unread reports per descriptor, four writes in flight per descriptor, and a 5 s default write timeout.

Shrinking the socket buffer would not work, because it is sized in bytes, the kernel caps it, and reports vary in length. Instead the adapter has to count unread reports per connection and drop a report at once when a reader has kNodeInputReports waiting. A report that simply finds no byte room should also count as dropped. The write side needs acknowledgment from the adapter, so the node side probably needs a small link message first on each connection, which the server reads at once. I will share the in-flight count through a common header so tests can use it. The timeout goes through an environment variable, so programs the test starts see it too, and the sandbox restores the old value when it is destroyed.

Some callers really do want every report, such as benchmarks that push faster than any USB pacing. For them I will add an opt-in lossless mode in which a full reader makes the report wait, polling for room. I will say plainly that this is not kernel behaviour: it stalls the adapter and its other readers, and a host that writes while nobody reads will hit its write timeout. A high-water mark of unread reports, with a way to reset it, lets a test tell how long the host left the node unread, since reports now vanish without any delay.

Some edges need writing down in the header. After a disconnect or remove, reads give 0 and writes give EPIPE, not the EIO and ENODEV a real node gives. refuse_writes also fails with EPIPE. The write and poll behaviour only holds for the calls the node handles itself, so select, epoll, send, writev, dup'd copies and stdio on fopen'd nodes see a plain socket, and that must be stated. A stall now means each descriptor's first four writes return and the fifth blocks or times out. frames_dropped still counts a record once when nobody has the node open.

The stall test should set a short write timeout, such as 200 ms. It should then check three things. Each of two descriptors takes exactly the in-flight count of writes and then fails with ETIMEDOUT. Nothing is received while stalled. After resuming, twice the in-flight count arrive. The old test about a stuck reader holding the adapter once no longer describes the behaviour and goes. Its replacement should check that a non-reading descriptor loses reports beyond 64 at once, that the other reader gets everything without delay, and that reports_dropped and max_unread agree.